The unit that sends the proxy's own datagrams also owns the shared buffer of texts meant for all the proxy's players: its storage, appending, flushing to every active slot, and handing it off for embedding elsewhere. That mixes per-slot sending with a piece of shared state, and its header comments describe more than it does. I want the collected player texts to be their own unit, and the senders unit limited to per-slot prints and commands and fragmented reliable messages, with comments that say exactly that. Nothing a player receives should change.

Today the senders file holds the global `observerPrints` buffer (bytes 8, 2, then text from write position 2), a 2048-byte `ScratchDatagram`, and the functions `appendObserverPrint`, `flushObserverPrints`, `takeObserverPrints` and `observerPrintTextLength`. `resetSenders` also resets that buffer. The header carries `ObserverPrintCapacity`, `MaxObserverPrintText`, `ObserverPrintFlushThreshold`, the buffer struct and the inline `observerPrintsEmpty`. None of this uses the 1024-byte `SendBuffer` that the per-slot prints rely on. It is a separate concern that only shares a file.

I will move all of it, unchanged, into a new unit under the observers area. The append, flush and take logic, and the scratch datagram used by the flush, move as they are. I won't rewrite the flush to reuse `SendBuffer`: the texts can reach 2037 bytes, and `SendBuffer` is only 1024, so the separate scratch buffer has to stay. The reset of the buffer leaves `resetSenders` and becomes its own reset function in the new unit. That means every place that calls `resetSenders` and expects the texts cleared, probably the proxy's session or level reset, needs a look and probably a call to the new reset as well. Otherwise stale texts could survive a reset. The two file comments are rewritten to describe only per-slot prints and commands and reliable fragments of at most 1024 bytes. The old mention of resending stored server datagrams goes.

Every file that calls `appendObserverPrint`, `flushObserverPrints`, `takeObserverPrints` or `observerPrintsEmpty`, or uses `MaxObserverPrintText`, must now include the new header. The constants and struct probably belong there too, including `ObserverPrintFlushThreshold`, whose users need checking. The new source needs the print, settings, framing, slots and platform headers. The senders source may no longer need some of its includes, which is worth checking. The build file also has to pick up the new source.

Behaviour must stay byte-for-byte the same, so tests should pin down the following. An empty buffer flushes nothing and `takeObserverPrints` returns 0. A text that would push the collected length past `MaxObserverPrintText` flushes the earlier texts first. A single over-long text is cut to that limit. The flush sends `writePos + 1` bytes plus the header, once to each slot whose state is odd, stamping each slot's unreliable sequence. `takeObserverPrints` keeps the buffer when `room` is too small and empties it on success. After a reset the buffer is empty with the write position at 2.